Feeds served in UTF-16, UTF-32, windows-1251, Shift_JIS, ISO-8859-1, KOI8-R and the like come out as mojibake or replacement characters. Fetching forces every body to UTF-8 before the document is read, and it cannot know what encoding the document itself declares. The fetch should hand over the reply body untouched so that reading the document can decode it correctly.

Right now fetch_feed_text moves the reply body into a string. If platform::text::is_valid_utf8 accepts it, that string is returned. If not, it is run through lossy_utf8. So a UTF-16 body, or a Latin-1 or windows-1251 one, becomes U+FFFD garbage before anyone sees its byte-order mark, its first bytes or its XML declaration. Only the document says its encoding, and the HTTP charset is not consulted, so decoding belongs in the reader. parse_feed_document now takes the raw body and decodes it by mark, first bytes or declaration, falling back to UTF-8.

Here I return std::move(reply->body) as it came and drop the platform/text include. The non-2xx log line stays. The header comment needs to say the body is returned unchanged, and callers that treated it as UTF-8 probably need a look. Tests should feed UTF-16 and UTF-32 with a mark, legacy encodings declared in any letter case, and an unassigned byte, and check the decoded title.